The watch's JSON output mishandles the new wide and text rows. A u64 or s64 counter beyond 2^53 goes through a double, so its value loses its low digits. A string row has no numeric value at all. The watch JSON line should give a 64-bit value with every digit and a string row's value as a JSON string. NaN and the infinities stay null, and the text, unit and raw fields stay as they are.

Today JsonValue in the watch's JSON line handles only a few cases. For types that show bits it prints the raw field cast to uint32. For a non-finite value it returns nullopt. Otherwise it returns reading.full. That fits 32-bit values. But a u64 past 2^53 held in a double cannot be exact, and a string row has no number to give, so its value would come out as unquoted text or as null. The typed read and write path already computes its number through watch::NumberOf(row, reading), which is absent for NaN, the infinities and a string. I want the watch's JSON line to use that same function, so both outputs format numbers one way instead of keeping two copies of the bits and NaN rules.

So JsonValue becomes simpler. When reading.isText is set, it returns JsonString(reading.full). Otherwise it returns NumberOf(...).value_or("null"). It can return a plain string now, and the caller in WatchJsonLine drops its own value_or. A string value that contains quotes has to come out escaped. The test should pin down three things: 2^53+1 in full as both value and text, the string row's quoted value, and the CSV ending. NaN must still give null.